Creating a key under a hive that was read only for that key fails today. A focused parse must read the whole hive before a missing key can be made. Large hives also stay fully mapped in memory while they are parsed and walked. Missing keys should be creatable from a focused read, and landing exactly where a whole parse would put them. Memory should stay bounded on big files.

Today a focused hive serves a writing call only when the focus key exists, the file was checked, and the key has a block of its own. A missing key therefore forces a whole parse. The fix is to have the focused parse remember where the new key's block belongs. That spot is the first line whose path sorts after the focus in Wine's order: ancestors first, siblings compared case-insensitively. The focused parse then keeps the unread text from that point on as its own holder in m_place. canCreate() reports whether that holder exists. The need check in the registry then accepts a missing key when canCreate() is true, or an existing key that is dirty. createKey has to pass its target path as a write need.

Separately, the mapped text should go back to the system as the parse moves forward. A mutable m_forgottenTo on the hive tracks how far it has been returned. Tests should check that a missing key made from a focused read serializes the same as one made after a whole parse. Useful cases are before the first key, after the last key, a case-differing deep path, and a sibling between others. A test should also cover a walk over a hive larger than the forget window.